File open and save dialogs currently always go through the native backend. That leaves no way for the application to supply its own dialog, for example an in-window file browser on backends with no native picker. Users want a replaceable file dialog that can browse folders: list a directory's contents, check that a folder exists, and start in the home or current directory. It should work the same way on every backend.

Today the platform layer forwards platform_save_file_dialog and its siblings straight to g_backend, and the file helpers only cover single files: remove, exists, and the program directory. An in-app browser needs more. It has to enumerate a folder, test that a folder exists, and find the user's home and the working directory. So I am adding thin forwarding wrappers for list_directory, directory_exists, home_directory and current_directory, following the existing one-call-per-backend pattern. Every backend struct then needs those four entries, including the headless one, so I still need to check each backend. Listing uses a visitor callback with a void* context, so there is no allocated result the caller has to free.

For the dialogs I keep a file-scope DialogHandlers value, set once through platform_set_dialog_handlers before the window runs and read through platform_dialog_handlers. Storing it here rather than inside each backend keeps registration in one place. The rule that it is written once, before any reads, matters because nothing synchronises it, so I document it. A default-constructed handler set has to mean "use the native dialog". Tests should check that a path round-trips through the handlers, that an empty directory is handled, and that a path longer than out_size fails.